The synthetic network that `hostdb synthetic` generates never contains a cable whose fibre numbers repeat. In real host data, a branch cable is often built from two segments spliced together in a well, so one fibre number has two rows. Code that reads fibres ordered by cable and number therefore never meets that case against a generated database. I want an opt-in way to generate such a network from the command line. In it, every branch cable runs as two spliced segments. The option should be rejected by the other commands, just as the other synthetic-only options are, and the usage text should describe it.

Today the command-line reader in this file collects the synthetic parameters from the flags --nodes, --fibres, --branches, --depth and --seed. If any of them appears with a command other than synthetic, it throws TBladWywolania with "--nodes, --fibres, --branches, --depth and --seed belong to synthetic". Depth and seed count as "given" when they differ from their defaults of 1. Any other word starting with "-" is reported as an unknown option. The generator's parameter struct is gaining a boolean Odcinki, which means every branch cable is made of two segments meeting in a splice closure of a well halfway. The reader needs to expose it as --segments. That flag takes no value, so unlike --depth it must not call wartosc().

I'm making it a plain switch rather than a count of segments because the generator only supports the two-segment shape. A boolean is also trivially checked against its default of false in the "belongs to synthetic" guard, the same way depth and seed are checked against their defaults. The error message has to list --segments too, so that a user who puts it on `sample` knows why it fails. The usage block grows by one option. I wrap the synthetic line, because appending the flag would make it too long. The synthetic description gains a sentence saying that each branch fibre number then has two rows. That sentence is the point of the option.

For tests, the bad-command-line case needs "sample FILE --segments" to exit with status 2. Probably a positive run is needed too: synthetic with --segments should succeed and produce repeated fibre numbers per branch cable. The session-layer test on tied ORDER BY rows is related. Duplicated NR values are exactly what makes the order of tied rows matter.